The C++ sources and tests don't follow the layout we want to keep. Bodies are indented by two spaces, `protected:` and similar labels sit one space in, some short initializer lists are wrapped while longer ones are packed, and include lists aren't strictly alphabetical. Please bring every file, tests included, to one consistent style: four-space indentation, access labels at the class's left edge, and sorted includes. Nothing should change in what the code does or in the bytes it writes. The point is that later changes show only real edits, not whitespace noise.

Today the code uses two-space indentation throughout. That covers test bodies like `EveryLineEndsWithCarriageReturnLineFeed` and `ValueForms`, the `wordKey` and `key` helpers, and structs such as `ControlRole`, `HitMap`, `ConfigWord` and `ConfigKey`. Access labels like `protected:` in `SaveOverOldFile` and `Win32Files` are indented by one space. The `ConfigForm` enumerators are packed onto a single line. The `kPlacementWords` table is wrapped after its opening brace, although it would fit on one line within a generous column limit. In the Win32 test, `scratch_path.h` comes after the `settings/` headers instead of in alphabetical position.

None of this is a bug. It is a style that drifted from what we want, and mixed conventions make every later change noisier than it needs to be. I want four-space indentation, access labels flush with the class keyword, and alphabetical include order. Line breaks should depend on length, not on habit.

I won't re-indent by hand file by file. I'll adjust the project's formatter settings and run the formatter over the whole tree in one pass. A hand edit would miss spots and invite mixed results, while a single mechanical pass is reproducible and easy to review as "whitespace only".

It then has to decide a few cases that aren't just indentation. It lays out `wordKey`'s returned braced list with one element per line, aligned under the first. It puts the enumerators of `ConfigForm` one per line. It joins `kPlacementWords` onto a single line, so the column limit probably has to be wide enough for that line. I'll accept whatever the formatter settles on rather than fight it locally.

The edge cases that matter are the ones where text is data. The test strings with embedded carriage-return/line-feed pairs must survive unchanged: "Gamma = 0.12x0.38x1.00", the `[VIDEOS]` section check, and the expected `kDefaultFile`. The formatter won't touch the inside of string literals, but I'll read over the writer tests to make sure no literal was split or joined differently. Trailing comments such as "only exactly 1 is high" and "any non-zero is true" should stay attached to their lines.

Sorting includes moves `scratch_path.h` ahead of `settings/config_writer.h` in the Win32 test. That is only safe if each header includes what it needs, which I expect but will confirm by building on Windows as well as on the headless platform.

There is no new behaviour to pin down with a new test. The existing suite is the guard. `DefaultsMakeTheFixedFileByteForByte` and the count of 56 lines in `EveryLineEndsWithCarriageReturnLineFeed` will catch any accidental change to the written file. `SaveOverOldFile` and the `Win32Files` tests will catch any change to saving. All of them must pass unchanged before and after the reformat. I'll also check that no file changes beyond whitespace, line breaks and include order. The simplest way is to compare the sources with all whitespace ignored, apart from the moved include.